Some data-driven unit tests no longer earn their place. In the helper tests, the cases for clamping a size to its minimum, for detecting a category name that is already taken, and for deciding which category positions may be deleted should go. The twips, layout and whole-point checks should stay. The hover test's path data also has rows that repeat what other rows already cover. The suite should be smaller, keep the same real coverage, and build and run cleanly after the cleanup.

Right now the helper test class has three blocks I want to drop. `clampToMinimum` checks `ClampToMinimum` against rows such as "both small" (0×0 becomes 5300×6100) and "exact minimum". `categoryNames` checks that `CategoryNameTaken` matches "Modules" and "mODULES" against a fixed list of five names, but not "Modules2". `permanentPositions` checks that `CanDeleteCategoryAt` refuses -1, 0 and 4 and allows 5 and 6. Once these go, the class keeps the twips conversion, `layout` and `wholePoints` tests.

My guess is that these three helpers are no longer wanted in this form, either removed or covered elsewhere. I still need to check which. If the functions go away, the tests have to go too or the test target will not compile. If they stay, I should make sure nothing else depends on these tests before I delete them. I considered rewriting the blocks instead of deleting them, but that only makes sense if the behaviour is still meant to be supported.

In the hover data, three rows are redundant. "onto the link", "link then surface" and "link then Label2" are all covered by "back and forth", which goes lblWWW, frmAbout, lblWWW, Label2, lblWWW and expects the underline on the link and off elsewhere. So the link-to-surface and link-to-Label2 transitions are still exercised. "link then Label9" and "surface only" stay, so Label9 is still covered both after the link and without it. After the cleanup, the remaining tests should compile and pass, and the hover cases should still pin down underlining on entry to the link and its removal on every way out.